Every filter instance now gets a helper process of its own. That is wrong for filters that are meant to be hosted together as a group. Those filters expect to share one process with their siblings, and a process per instance also costs a lot when a song uses many of them. Instances of a group should share one helper process. A filter hosted alone should keep a helper to itself. The helper should end only when its last instance is let go. When a shared helper dies, every instance in it should be noticed as stopped and come back.

Today `FilterProxy::start` does everything for its one helper. It resolves the helper program for `hosting_.arch` and the filter's folder from `serverFolder`. It returns `REGDB_E_CLASSNOTREG` when no program fits. It creates both lanes and passes them to `HelperProcess::start`, so the lanes are fixed on the helper's command line. Success then registers a thread-pool wait on the process handle with `watchHelper`. Failures are sorted with the local `helperNeverRan`, which knows our own `kExitNoChannel` and a few loader exit codes. That design ties one process to one proxy, and a group cannot share anything.

The fix is to have `helper_` point at a shared `HelperHost` that the proxy joins through `HelperHost::join(hosting_, clsid_, &joined)`. The host decides whether an existing process of that group is reused or a new one is started. Resolving the program and folder, and the no-architecture case, move behind `join`, which reports its own HRESULT. The proxy still creates its two channels. Because the process may already be running, the lanes can no longer be inherited at start. They have to be handed over with `openLanes(control, realTime, startLimit_)`. On the helper side that means it is started with only its host line. `FilterStub` stops taking channels in its constructor and gains a static `open` that adopts the lanes' handles from an `OpenLanesRequest`. It runs each instance on two threads of its own, and the later thread to finish deletes the stub. The helper's `main` and messages need the matching change, and the start-up comment should say it serves several instances.

Watching also moves to the host. Each proxy registering its own wait on a shared process would work, but the host already owns the handle. It can call every member back through a `HelperMember::helperEnded` override, which keeps the `lost("its helper process ended", false)` behaviour. `unwatch(this)` has to wait for a callback under way, as `UnregisterWaitEx` did, so that none reaches a proxy that has left. `helperNeverRan` becomes the host's `neverRan()`.

The ordering needs care. `start` first leaves any previous helper through `leaveHelper`. That step unwatches, leaves and clears the pointer, and it is a no-op when null. `start` then sets `dead_` to 1 before joining, so every early return leaves the proxy dead. It is cleared only after the lanes are open, the peers are set to `helper_->process()` and the proxy is watching. Watching now begins before the create call, not after it succeeds. A helper that dies during create is therefore reported through `lost`, which acts on it because `dead_` has already been cleared to 0. Failing to create a channel now returns `E_OUTOFMEMORY`. Failing to open lanes returns `E_ABORT`, since that is not the filter's fault. The destructor unwatches first, sends `Release` if still alive, and leaves last, because the last instance to leave ends the process.

`helper_` can now be null, so `lost`, `helperProcessId` and the window check in `attachPage` must guard it. The exit code is logged as 0 when the pointer is null. `lost` still kills a running helper before it reads what the helper left. In a group this ends the siblings' filters as well. I am accepting that on purpose: their own `helperEnded` brings them back together. The comment says so.

Tests should check the following. Two instances of one group report the same `helperProcessId`, and a filter hosted alone gets its own. Releasing one instance leaves the process running, and releasing the last ends it. Killing the shared process stops and restarts every member. A helper that cannot start yields `E_ABORT`, and a class with no suitable helper still fails with the HRESULT `join` reports. Destroying a proxy while the process is ending must not call into freed memory.